When a backup run places a file in the output folder (an original, or any further file that belongs with it, such as a Live Photo's video), nothing ensures that the bytes and the new directory entry reach the disk before the manifest records that file. After a crash or power loss, the manifest can list a file that is missing or truncated, and later runs will trust that entry and skip the file. Every placed file should be durably on disk, contents and name both, before its manifest line is written.

A run stages each downloaded resource under .keepframe-tmp/ and then renames it to its final place, for example under Trips/. It appends the entry to downloads.jsonl afterward. Ordering alone does not make the rename durable. If the staged file is not flushed, a crash can leave the final name pointing at incomplete data. If the parent directory is not flushed after the rename, the name itself can be lost. The manifest write may still survive either case. The extra files recorded in ExtraFiles go through the same placement path as the original, so they need the same treatment. It is not enough to cover only the primary asset.

The fix is to fsync the staged file before the rename and fsync the destination directory after it, for every file the run places. The manifest append must come after both. One sync of the output root, or a sync of the manifest alone, would be simpler but wrong: it says nothing about the file contents or the directory that holds the new name. It is probably cleanest to put this in the one shared routine that places a file, so originals and further files cannot diverge. The file system abstraction probably needs file and directory sync calls if it lacks them, and the fault-injecting test file system needs to record those calls as events.

For the test, I use FaultyFileSystem with a before-Write hook on downloads.jsonl. It captures how many events happened before the first manifest write. I pass --concurrency 1 so that number corresponds to this asset alone. The asset has two resources, a HEIC and a MOV. For each one I find the rename from .keepframe-tmp/ to Trips/<name> whose event carries that resource's content. From it I take the staged path and check three things: an "fsync <staged>: <content>" event comes before the rename, a "fsync directory Trips" event comes after it, and that directory sync's index is below the captured count.

Edge cases: the directory sync has to be checked after each rename, not just anywhere in the run. That is why the search for it starts at that resource's own rename. Matching on content keeps the two files apart, since both land in the same directory. The command must still exit 0, and the test prints stderr if it does not.